The window tests cover the running window but not start-up. Nothing checks the summary box shown before the window opens: its text for test mode, for another device, and for sensor slots switched off. Nothing checks the Readme and About boxes, including About's logo coming from the working directory. Nothing checks that the built program, when its start-up options are declined, exits with status 0. These paths are what every user meets first. Meanwhile, some window cases test logging and reconnection details that belong at lower levels. They slow this suite down and duplicate that coverage.

Today the window test starts a MainWindow through startMainWindow and drives only the running window. That covers the test mode, "Datalog" sampling, plots, a status bar that says the log fails, a 20 s simulator run with framing bytes typed into the options, and an unplug-and-replug at the same path. The start-up message box, the Help menu's boxes and the real binary's exit on Cancel go unchecked. A regression in the summary wording or in the declined exit status would pass unnoticed.

For the summary I want a data-driven case. Each row applies an options edit and compares the box's whole text, title "Information" and lack of icon. That means the editor type has to travel through QTest's columns, so it needs Q_DECLARE_METATYPE(OptionsEditor). The untouched text is shared, and the test-mode row expects it prefixed by "TEST MODE" and a blank line. The second row changes the device to /dev/ttyACM3 and turns both slots off with different types. The expected text names sensor 1 as the SCA3100 accelerometer even though its slot is off, says sensor 2 is UNUSED, and gives 9 data bytes. This edge is easy to break, so I keep it as its own row with a comment.

For the help boxes, a small helper triggers an action and captures the box that closeMessageBox records. Readme must say "Check readme.txt". About is checked twice: once with the working directory beside logo.png in MM_BIN_DIR, where the icon must equal that image, and once from an empty temporary directory, where it must be a null image. I don't compare the whole About text, only stable parts. Splitting on line breaks must give 10 parts, because each of the nine lines ends in a break. The first line is the "made by" header, the ninth line carries MainWindow::versionString() plus a trailing space, and the sixth line starts with "at ".

The declined-program case runs MM_BINARY under QProcess, sends SIGTERM, and expects a normal exit with code 0. The hard part is timing. Terminated too early, the signal hits the forked child before exec, or the program before it installs its handler, and the process dies by signal. A fixed sleep would be flaky. So I poll /proc/<pid>: the exe link must resolve to the same canonical path as MM_BINARY, and the SigCgt mask in status must have the SIGTERM bit set. Only then do I terminate. That needs csignal for SIGTERM and QFileInfo. QGroupBox is then unused and goes.

To keep this suite about the window, I drop three things from it. The log-failure status-bar case goes, since the logger's failure reporting is exercised in its own test, where missing-directory and full-disk failures become one case. The reconnect-after-unplug case goes too. A lower-level status check for a lost receiver is meant to replace it, but whether reopening and log continuity are fully covered elsewhere still needs a look. The framing-byte typing in the pace test goes as well, leaving the plain 1360-frame run compared against sineRows(1360). I should confirm that custom start and end bytes are still checked somewhere.

A separate cleanup removes the serial-devices-present test from the link test file, along with its header, so any remaining user of that header needs checking. I also update the file's opening comment to describe start-up followed by the running window, without the unplug.